The test fake for the platform layer has fallen behind the platform interface. It still reflects an older shape of that interface. The app interface now has delayed main-thread tasks, child-process watching and refusable second-start hand-overs. The window interface now has script evaluation that reports whether the script ran, cookie deletion and trust revocation. Tests cannot build against the fake until it implements all of these. Beyond building, tests need ways to play the hard cases: the page's process dying, scripts silently lost, page loads that never finish, and a watched child process ending. They also need a way to fire pending timers when they choose.

Right now the fake window records navigate, eval and set_cookie, and each load fires both Started and Finished right away. The fake app queues main-thread tasks. Its second_start simply calls the second-instance hook and returns nothing. The platform interface has moved on. App now declares pure virtual run_on_main_thread_after and watch_process. It also gains refuse_handovers and handover_refusal, and exit_app is meant to give Closing. The Linux handover callback now returns a HandoverRefusal instead of a bool. Window probably gained eval_checked, delete_cookies and revoke_trust, since the fake has to override them. Until the fake implements all of this it is abstract and the tests don't compile.

For delayed tasks I don't want real clocks in tests. run_on_main_thread_after stores the delay and the task in a timers_ vector, and it fails once the loop has ended, just like run_on_main_thread. A separate run_timers pushes every pending task onto the normal queue as if its time had come. It returns their delays so a test can assert what backoff or timeout the code asked for. A fake clock that advances time is the alternative, but it adds ordering rules nobody needs yet.

For eval_checked I reuse eval, so the script is still recorded and the gone or destroyed check still applies. The done callback goes through the main-thread queue, the same way the real engine answers asynchronously. A public atomic scripts_lost flag makes it report ran=false. I make it atomic because tests may flip it while other threads evaluate. loads_stall is a similar flag: load still fires Started but skips Finished, and a later finish_load completes the load. end_web_process invokes the config's on_web_process_gone hook, and the page URL stays as it was. delete_cookies erases cookies that match both url and name, under the same mutex, and records "delete_cookies <name>" in the call log. revoke_trust sets a flag that a trust_revoked accessor exposes for assertions.

For processes, watch_process puts the callback into a multimap keyed by pid. A pid can be watched more than once, so end_process queues every callback for that pid and then erases them. That gives "once, on the main thread" as the interface promises, and a later end of the same pid does nothing. second_start now answers the way the running instance would. It returns the stored refusal if one is set, returns Closing once an exit code exists, and otherwise calls the hook and returns None. exit_app calls refuse_handovers(Closing) before it takes the lock, because refuse_handovers lives on the base and keeps the first reason given.

The header needs the types it now uses: std::multimap, the chrono types and std::atomic. The platform header already includes atomic and chrono. I should still check that <map> reaches this header, probably by adding it explicitly. The existing call sites of second_start ignore the return value, so they keep compiling.

Tests should pin down several things. run_timers returns the requested delays and runs nothing until drain. eval_checked reports false only while scripts_lost is set. A stalled load yields Started without Finished. end_process fires each watcher exactly once. second_start returns Closing after exit_app, and it returns the first refusal even when a later one is given.